Today neritctl can show the settings (including as JSON with show --json) and can import or export the macro list from a file. It cannot edit single macros from the command line, and it cannot take settings back from JSON. Scripted setups therefore have to fall back to the GUI. I want a way to list, show, create, rename, delete and extend macros from the command line. I also want a way to read back a JSON file in the shape show --json prints, either the whole of it or any part, as pending changes. A file with any refused value must change nothing. Both should have an option to apply at once.

The settings commands are a table of SettingsCommand entries. Each entry has a name, help text, a run function, an Arguments kind that decides which CLI options AddArguments attaches, and a flag saying whether it changes the data folder. Run functions return an Outcome made of a status and a StoreChange. RunImportMacros returns Pending, and a separate "apply" command (RunApply) pushes pending changes to the mouse. Macros can only come in or go out as whole files through the import and export commands. Nothing reads JSON back, even though show --json already prints it and the footer kJsonKeys documents its keys.

I will add two entries. The first is "macro", an umbrella with subactions. The per-macro editing logic already lives behind an edits object that MacroPageModel now delegates to: NewMacro and Rename, with its star-suffixing for taken names. So the CLI should not reimplement it. A cli::MacroCommand will own argument parsing (AddArguments into a MacroArguments plus options.file) and Run(settings, args), returning a MacroOutcome with status, error and a changed flag. For import and export I route to the existing RunImportMacros and RunExportMacros instead of duplicating file handling. MacroCommand errors are printed with the "neritctl: " prefix. An edit that changed something maps to StoreChange::Pending, and anything else maps to None.

The second is "load-json FILE". cli::JsonLoad::LoadFile does the work, and its contract is that either every key is accepted or the store is untouched. The error names the first refused key by path. In the CLI the error goes through Fail. Success is Pending. The validation rules that the settings-file checker used locally (rates, bytes, stage indexes, functions, play modes, macro numbers) are probably being gathered into a shared SettingsFileCheck so the JSON loader can reuse them, which keeps load-json consistent with what a settings file accepts.

Both commands get --apply, stored in Options::applyNow. I handle it in one helper, ApplyIfAsked, and not in each runner. It calls RunApply only when the flag is set, the status is 0 and the change is Pending. So a failed edit, a read-only action such as list or show, or a no-op never touches the mouse. Export bypasses the helper because it changes nothing. Both entries are marked as changing the data folder so they hold the lock. The macro entry also carries read-only subactions, so it takes the lock even for list, which I accept for simplicity. The JsonFile argument kind reuses the fileName check on a required FILE. Its footer appends kJsonKeys, so the key reference appears in the help there too.

There are edge cases. A partial JSON file must only touch the parts it names. Profiles are matched by their "profile" number, not by array position. A refusal anywhere, even in the last profile, must leave PendingChanges as it was. Printed macro names can contain any printable ASCII, including quotes and backslashes. Play modes 241 and 242 must be accepted alongside 0 to 99.

A test should pin down that a round trip works: write random valid settings, load them, and show --json must give back the same values. Random settings need a fixed seed so runs repeat. The test should also check that a file with one bad value fails with a path-named error and leaves the PendingChanges file byte-identical. For macro, it should check that new, add and rename mark pending changes, that a name collision gets its star, and that --apply clears pending only on success.